Survey windows can't undo or redo edits, and there is no command to save edits back to disk. Closing a window with edits doesn't offer to save them either, so work is easily lost. Users want Edit Undo and Redo, a save-edits command, and a Save/Discard/Cancel prompt.

The command enum currently lists the standard edit commands copy, cut and paste, the window commands, and a few program-specific roll commands in the 328xx range. It has nothing for undo, redo, or writing edits. I'm adding ID_EDIT_UNDO and ID_EDIT_REDO next to the other ID_EDIT entries, with values that continue the standard block they sit in. I'm adding ID_FILE_SAVE_EDITS beside the roll commands with a value in their custom range. Reusing an existing id would route the wrong handler, so I'm checking that 32820 isn't already taken elsewhere in the project.

The prompt interface gets AskToSave, which returns Save, Discard or Cancel. Closing the box counts as Cancel. The recording double answers from a queue and cancels once the queue runs out, which lets tests avoid ever blocking on a dialog. The menu bars and the window's command dispatch probably need entries for the new ids too. Tests should check three things: undo and redo reach the right handlers, closing an edited window asks exactly one question, and Cancel keeps the window open.